The control's public interface still carries the fixed row and column counts and the per-row and per-column size getters, even though shape and sizes are already set through the table-structure facade. Reading and writing them should happen in one place, the structure accessor, and that must also work on a const control.

Right now CTableCtrl exposes FixedRowCount and FixedColCount as bare passthroughs to d->table, and GetRowHeight and GetColWidth, which take the lock and return the table's row height or column width (-1 outside the table). Their setters already live on GridStructure, such as SetFixedColCount and SetColWidth. That leaves the getter half of the API sitting on the control and the setter half on the facade. I am moving the four getters onto GridStructure, keeping the lock in the size getters. I am not adding forwarding wrappers on the control, because that would bring back the split.

structure() only exists as non-const, and callers like the member helpers take a const CTableCtrl&. So I need a const overload that returns a const GridStructure, built by const_cast, since GridStructure holds a non-const reference. The new getters are const, so that is enough. Every caller also has to change, including the member helpers and the tests for sizes, geometry, cell buttons, drawing and the second object. Anywhere else that calls FixedRowCount or FixedColCount on the control still needs a look. The tests should still pin down the ruler sizes, the -1 past the last row, and that rows only grow.